A file opened on demand can be rewritten in place with the same size and then have its modification time set back, as touch -r, cp -p or rsync --inplace -t do. Today such a rewrite may go unnoticed, so Go to could show new bytes next to old ones. The next read should report the file as changed.

The on-demand file tests already cover a change found by a read, which stops the job with "Stopped: the file changed after it was opened". What they do not cover is a rewrite that keeps both the size and the modification time. A check built on size and mtime alone probably misses it, so the status change time has to be what tells. Other tests get the same case: BinaryStream, ByteSource and the list of changes in the viewer tests. Whatever each of those compares has to catch it as well, and that still needs a look.

The test writes a file two blocks long and reads four bytes at the start. It saves the modification time and sleeps 20 ms, because the kernel stamps times by its clock tick. Then it overwrites the first bytes with "XXXX" through an fstream opened in and out, so the file is not truncated, and sets the time back. A read from kBlock must still return 4 bytes, and Changed() must be true. That pins down that the change is known once that read is done.